The header notes explain how the complex transforms and their inverses are computed, but say nothing about how rfft and irfft are computed for longer even lengths. One paragraph also runs past the file's line width. The notes should describe the real transforms' method, so readers can judge their accuracy and reproducibility.

The header comment covers the mixed-radix passes and Bluestein's chirp convolution for lengths with a larger prime factor. It says the twiddle factors are correctly rounded roots, so the bits match on every build, processor and C library. It says the inverses are conjugates of the forward transform of the conjugate, divided by n. One line in that paragraph is far longer than the rest, so I rewrap it to the usual width without changing the wording. Then I add a sentence: rfft of an even n from 258 is the complex transform of n/2 values, followed by a recombination using exp(-2 pi i k/n). irfft does the inverse of those steps, divided by n/2.

The comment sits next to the reproducibility claims, so it belongs here rather than in a separate note. I still need to check that the threshold of 258 and the even-length condition match the rfft and irfft code exactly. Odd lengths and lengths below 258 presumably take another route that the sentence does not describe, and I should confirm that too. The phrase "the recombination of the powers of two" reads ambiguously; I should reread it against the code before settling the wording.

Since this only changes a comment, no behaviour changes. If tests exist for the real transforms, checking rfft against fft at 256 and 258 and at an odd length would probably catch a wrong threshold in the text.